PDF pages that use transparency come out wrong in the rendered page bitmap. Soft masks set through a graphics state's /SMask are ignored. Transparency-group forms are drawn as plain forms, with no group alpha and no blend mode. Blend modes other than Normal have no effect on painting. Such pages should composite correctly wherever the page's pixels can be read back, which is the page bitmap and bitmap cells. Output kinds that cannot layer should render as they do today.

Today the graphics state already records StrokeAlpha, FillAlpha and BlendMode, and ApplyExtGState parses the blend-mode names. Nothing composites with them, though, and /SMask is never read. DrawXObject renders a form's content directly onto the canvas, and images are drawn straight through DrawToCanvas. The canvas can probably composite layers once EnableLayers is given a readable bitmap. So I will turn that on in StartCanvas for the page bitmap (OutputKind 0) and for cell bitmaps in RenderCellToStream. Then the renderer needs a way to open and close layers. I will store the soft mask in TPDFGraphicsState as a shared_ptr to one coverage byte per device pixel. That makes q/Q copies cheap, and a saved state keeps pointing at the same mask. ApplySoftMask builds that mask from the /SMask group, or clears it for /None. SyncSoftMask runs after a state is popped and reconciles the open layers with the current mask.

Masks are scoped to graphics states, and q/Q nest across form content runs. For that reason each mask layer records the run that opened it, and CloseSoftMaskLayers can unwind only that run's layers when the run ends. The layers are kept innermost last. Blend modes are handled per painting operation, through BeginBlendLayer and EndBlendLayer around it; it returns false when the mode is Normal or no layer could be made. Group forms go through BeginGroupLayer, which hands back the alpha and blend mode that EndLayer then takes. One side fix is needed: the form matrix array m is currently uninitialised when /Matrix is missing, so I will default it to identity. Tests should cover a luminosity mask, a Multiply image over a colour, a group form with /ca below 1, a mask cleared by Q, and a non-layering output staying unchanged.